The rule-menu tests are harder to read than they should be. The test that walks through menu edits builds every step as a closure. A helper lambda returns further lambdas, and one step is hand-written because it also has to select rows first. To see what a step does, a reader has to follow captures instead of reading a row of data. The other table-driven tests declare a named struct that is used only once. I want each case to read as one plain row, with the same checks and the same coverage as today.

Today `ListTheRulesAndAreMadeAnewAfterEveryEdit` declares a `Step` type. Each step has a label in `what`, a `std::function<void()>` edit, and the expected group and scene lists. A `trigger` lambda takes a menu, a path and a name, and returns another lambda. That inner lambda captures the menu by reference and `this`, sets `nameToType_`, and fires `entryOf(menu, path)`. The first step's edit does nothing. The "group made" step is written by hand because it calls `select({10, 11})` before it triggers. The loop runs each edit, processes events, and compares `entriesOf(groups())` and `entriesOf(scenes())` with the expected lists plus the end entries.

Closures are used only because of that one irregular step, and it is not truly irregular. The selection matters only for "Создать группу из выделенных…", and nothing between the start and that step depends on rows being unselected. If I call `select({10, 11})` once before the loop, every step becomes the same action: set the name to type, then trigger an entry. So a step can be pure data: a menu pointer, an entry path, a name and the two expected lists. A null menu means the as-read row, where nothing is triggered. I prefer this to keeping `std::function` with a tidier helper, because the table then says exactly what each step does. Dropping `std::function` also lets me drop the `<functional>` include.

I still need to check two edge cases. First, selecting rows before the first check must not change the menus as read. The first row still expects {"Сад", "Свет"} and {"Вечер"}, so running the test will tell me if it does. Second, the selection has to last until step two. Only a no-op step and a `processEvents` come before it, so it should. Setting `nameToType_` to an empty string on the rows with no prompt matches what `trigger` did for those rows. On the as-read row it is harmless. The menu pointers come from `&groups()` and `&scenes()` taken once. The old closures held the same menus by reference, so I am relying on the menu objects staying the same while their entries are rebuilt, just as before.

The `what` labels go away. The trace becomes the entry path joined with '>', the same trace the transfer test already uses. The as-read row then has an empty trace, which is enough to tell it apart. " Утро " keeps its surrounding spaces in the table, so the test still checks that the saved scene appears trimmed as "Утро".

For consistency I also turn the `Case` structs in `ASceneOrAGroupFromTheMenusIsOneSaveAndOneTransfer` and `ASceneOfTheSelectedRowsKeepsTheirStatesInRulesIni` into const anonymous structs that declare the array in the same statement. Their loops then iterate with `const auto&`. The fields and values stay the same. Alongside this, the shared `entryOf` helper is being reworked and `entriesOf` now takes a `QWidget`, so the calls here should keep compiling unchanged. A wrong path should still throw "no menu entry …" rather than quietly do nothing.

The test must still pin down the same behaviour: the menus list the rules as read, and they are rebuilt after each of the five edits. Those edits are creating a group from the selection, removing "Сад", renaming "Вечер" to "Ночь", saving " Утро " trimmed, and removing "Ночь". After each one, both menus must read exactly the expected names followed by their fixed end entries.